Snapshot and recording file names come from pages and settings as UTF-8 text. On Windows, a name with characters beyond ASCII (an accented letter, a euro sign) ends up on disk as a different, garbled name. The numbered fallbacks used when a name is already taken go wrong the same way. Every system should create exactly the file the page named.

Today `WriteSnapshot` hands the string from `ComposeRecordPath` to `platform::SaveImage`, which converts it implicitly. `SnapshotWriter::Write` assigns `*wanted` straight into a `std::filesystem::path`, and does the same with each `NumberedRecordPath(parts, counter)` candidate. Those are all narrow-string path constructions. On Windows the narrow constructor reads the bytes in the ANSI code page, not as UTF-8, so a name beyond ASCII probably points at another file. That other file can also be the one `ClaimName` checks for collisions. The fix is to build each path through a single UTF-8 conversion, `platform::PathFromUtf8`, which goes through `std::u8string`. I prefer that to scattering `u8path` or manual conversions at each call site. `OutputFile::Create` and the cleanup in `AviWriter::Open` have the same flaw and get the same treatment.

The string parts stay as strings. `SplitRecordPath(*wanted)` and `NumberedRecordPath` keep working on the UTF-8 text, and only the final result is converted. That way the numbering logic doesn't change, and `destination != last_` compares paths built the same way. The AVI writer test creates a file named "caméra €.avi". It checks that this exact name exists on disk and that a second open reports the name as taken. A similar check for snapshots, including a numbered fallback, would be worth adding.